The subject cutout handles a single player well. When a photo shows two people standing apart, we have no check that both are kept as separate instances and that the background between them stays background. A picture such as two people playing ball should give at least two instances, with each person's torso marked as subject and the wall between them left out. Without such a check, multi-person scenes can regress unnoticed.

The engine test suite covers one subject (the messi picture) and a quantised-versus-float comparison. It has no case where two people are far apart in one frame. I want a test that runs the engine on basketball1.png from the opencv-doc samples, 640 × 480 and grayscale. It should check that the mask keeps that size and that the instance count is at least 2. It should check that more than 90% of a box on each player's shirt is foreground, and that less than 2% of a large box over the wall between them is. The picture is grayscale, so it also exercises the path where the input is not RGB.

The pipeline around it is changing too. The old networkPixels is splitting into squeezedPixels, for an upright image in memory, and workingPicture, which reduces a file to a long side and applies the orientation. So the minimum instance area no longer derives from one square side. minimumInstanceArea now takes a width and a height. The existing OnnxModelInput expectation becomes minimumInstanceArea(1024, 1024) and still equals 524, which pins down that a square input gives the same threshold as before. The coverage boxes should be loose enough to hold up under small boundary shifts while still being inside each shirt. The engine's code to split instances probably still needs a look to make sure two people this far apart never merge.